The fast path of `tnumbrelle::next` is slower than it needs to be when enumerating members back to back. Each call cannot start loading the block's bitmap word until it knows the cursor bit left by the previous call, so consecutive calls serialize. Enumeration throughput should improve without changing which values are returned or in what order.

Today the fast path in `next` computes `word_offset` from `cur_bit` and only then issues `detail::load_word(block.bits + word_offset)`. The load address therefore depends on the cursor that the previous call wrote, and that cursor in turn depends on that call's `countr_zero`. The result is a load-use dependency chain running through every iteration. The block index itself changes rarely, so the four 64-bit words of a block are effectively known well before the bit is.

I'll load all four words up front via `load_map(block)`, whose address depends only on `cur_block`. Then I pick the right word with two levels of selects on bits 64 and 128 of `at`, which should compile to cmovs rather than a dependent load. The bit index becomes `(at & 192u)` plus the trailing-zero count, which equals the old `word_offset * 8`. The mask `~0 << (at & 63)` is unchanged.

`load_map` and `map_words` probably need adding elsewhere, and the word order must match `load_word`'s byte layout, including endianness. A test should enumerate blocks with members in each of the four words, with bit 255 set, and with empty leading words, then compare the results against the old order.